When stampwright-cli prints an error, a skip notice or a -v line, it puts the file name in the line exactly as it is. A name holding a line break, a tab or another control byte can then split one message across several lines or disguise what the line says. A byte that is not valid UTF-8 is written out raw as well. The error lines should give every name the way coreutils' shell-escape quoting does, so each message stays on one line and can be pasted back into a shell. Verbose lines should keep ordinary names unchanged.

Right now the touch command builds its messages by gluing the raw path bytes to the text. `complain(o.shownPaths[row] + ": " + errorText(error))`, the reference-stat failure and the failure hook all do this, and so do the SkipText and ItemText calls. A newline in a name splits one failure into several lines. A C1 control or an invalid byte goes straight to the terminal. Anyone parsing stderr line by line can no longer tell one failure from the next.

I want the output to match coreutils' shell-escape style, since users already know it from ls and rm. A plain name stays as it is. A name with shell-special characters goes in single quotes, or in double quotes when it holds a single quote and its only other special characters are blanks or a leading # or ~. Controls go into $'...' segments with letter escapes such as \n and \t, and three-digit octal for everything else. So "a\nb" becomes 'a'$'\n''b'. Escaping only newlines, or printing with C-style escapes, would keep the line intact, but the result could not be pasted back into a shell and would not look like coreutils. I put this in the shared output file next to JsonLine as ShellQuoted, along with a HasControls predicate.

The core question is what counts as printable. I decode UTF-8 by hand and reject overlong forms, surrogates and anything past 0x10FFFF, then ask QChar::isPrint. That way C1 controls such as U+0085 and unassigned code points are escaped byte by byte in octal, just like a stray 0xE9. A printable multibyte character is copied through whole, so é stays é. Which ASCII characters are special depends on where they stand. `#` and `~` matter only at the start, and `{` or `}` only when the brace is the whole name. Coreutils still refuses to use double quotes when any of those four appear where the shell would not read them specially, so I copy that rule even though the shell would accept them.

The edge cases fall out of the quoting loop. An empty name gives ''. A leading control gives ''$'\n''b'. A control at the end closes the $'...' and adds no empty '' after it. A quote right after a control ends the $'...' segment and writes \' directly. I track an `escaping` flag so that consecutive controls share one $'...' segment, as in $'\r\n', and a printable run after one reopens with ''.

For the callers, every error or skip message that goes to stderr quotes each name, always, as coreutils does. The -v lines on stdout are a listing, and quoting every name that has a blank would make them noisy. So they go through a small lineName helper that quotes only when HasControls is true. JSON output keeps the raw path, since its encoding already handles these bytes. The other complain sites further down RunTouch probably need the same treatment, and I still need to check them all.

The tests should pin each row of the behaviour. That means a plain name with `~ # {` placed harmlessly, UTF-8 letters, and line breaks first, middle and last. It also means \r\n together, a tab, octal for \x01, the invalid byte \xe9, the C1 control \xc2\x85, and a quote after a control. Blanks, shell characters, a backslash, a leading tilde or hash, a lone brace, "it's" in double quotes, quotes mixed with $ or #, and the empty name belong there too. Each case should also assert that the output never contains a newline, and that HasControls agrees with whether $' appears. A process-level test should confirm that the real error lines carry the quoted names.